Events that are kept in another calendar, such as a Hebrew or Chinese date, show only their Gregorian date in the list's "Date" column. Users cannot see which day that is in the event's own calendar, for example "2 Iyar", without opening the editor. The column should show that day beside the Gregorian date. Where ICU has no words for it, the column should fall back to numbers, such as "day 2 of month 8".

Today `otherCalendarDay` builds the rule's day in its own calendar inline. It takes `dayInCalendar(rule)`, asks `OtherCalendar::dayAndMonthText` for words, and if the words are empty it falls back to "day %1 of month %2" filled with the rule's stored `day` and `month`. The list model needs this same text, but for the row's actual occurring date and not the rule's reference day. So I am pulling it out into a public `dayInOwnCalendar(rule, date, locale)` declared in the rules header, and `otherCalendarDay` will call it. For an arbitrary date the numeric fallback should describe that date rather than the rule's fields. I will convert with `OtherCalendar::fromGregorian` and use its day and month, and only fall back to `rule.day` and `rule.month` when the conversion yields nothing. That also covers an invalid date, where the word lookup is skipped entirely.

On the list side, ICU is slow, so `setRows` computes `otherDay` once per refresh. It does so only for rows whose rule kind is OtherCalendar and whose date exists. `data` then appends "(…)" to the Date column text. A test should check that the description text is still the same for the rule's own day. It should also check the numeric fallback for a date that has no ICU wording, and that a Date-column cell shows the other-calendar day in parentheses.